The threading, drilling and spindle-tapping cycles need shared building blocks, and the details that matter to an operator must come out the same in each one. An optional word such as U (written when above 0) or Q (written when above 1) must be judged by the value as it will be printed, so a value like 0.0004 counts as zero and writes nothing. The spindle speed must follow each cycle's own order of dividing by 25.4 and 10, because that order changes the last digit of S. The ending must suit MacTurn, MULTUS and other machines.

The file already has shared pieces: appendToolCallLine, FormatCoord, FormatCoordValue, checkedMul and checkedDiv, and appendSpindleStopEnding, which ends at the home X and Z with a G97 word. The threading, drilling and tapping cycles do not fit those as they stand. Their tool-call line writes the other machines' T word differently, as the two-digit tool number twice. Their ending writes no G97. They also test optional words against a threshold. If a cycle tests the raw double while the word prints the cut value, then 0.0004 passes "above 0" and prints a zero word. So I make the test itself go through FormatCoord. writtenAbove cuts a copy to thousandths and compares that. There is a second overload for Single, which compares its value() as a double. wordWhenWrittenAbove takes the value by reference. It returns the address plus the formatted value only when the test passes, and otherwise leaves the caller's value uncut. As far as I can tell, FormatCoord cuts its argument in place, and the caller probably relies on that.

For the speed I use one helper and not a formula copied into each cycle. spindleSpeedDividing multiplies V by 1000 and divides by 3.14 and then 3.28. It then divides by each divisor in the order the caller passes, floors the result and multiplies by 10. Threading passes the diameter, 25.4, 10; drilling and tapping pass the diameter, 10, 25.4. Every step goes through checkedMul and checkedDiv, so a zero divisor or an overflow fails the way those already fail. I turn a -0.0 result into 0.0 so that S never prints a minus zero.

appendHomeEnding covers the three machine kinds. For MacTurn it moves to the approach X only when asked, then writes G21 HP=4 and the stop words. For MULTUS it writes G20 HP=4 M867 with the stop words, then M866. For other machines it goes to home X and Z. The lead is "G00 X" for a rapid move and a blank-padded X for a continuation. Tests should pin these down: 0.0004 writes no U, 1.0004 writes no Q, the last digit of S differs between the two divisor orders, a zero divisor raises error 11 (or error 6 when V is also zero), and each machine's ending is right.